The route search loads a full game state into the simulation for every move it tries. Each load copies every field of the state, including the unused tails of its four fixed-capacity lists. This makes searching slow. Loading a state should copy only the bytes that hold something, and the result must still compare equal to the source state.

Right now Simulation::restore does a plain state_ = state, and the route search calls it before every move. The state struct holds four lists with fixed capacity, so most of its bytes are usually the empty ends of those lists, and copying them is wasted work. I want a declared function that gives the used byte ranges of a state. With four lists there are five spans: the fixed part before the first list, the gaps between lists, and what follows the last one. I also want copyState, which does one block copy per span. Restore will call copyState. The delta encoder in state_delta can then reuse the same spans and skip the unused tails.

After this, bytes past the end of a list in the destination keep whatever was there before. That is fine only if nothing reads them and GameState's defaulted operator== compares just the live elements. Both points probably hold, but they still need a look. There is one edge case. When a reference state has shorter lists and junk in its unused tails, a decoded state must still get back the elements beyond the reference's lists. A test should garble such a reference, round-trip a state through encode and decode, and check that the result is equal to the original.